The result conversions keep their own copy of the "zero-filled block from the calling thread's world, else the process heap" allocator, which duplicates the genu wire allocator. The two could drift apart. Results and wire records should share one allocation path so that a single allocator really serves a whole exchange.

Today this file defines kq::jqp::Allocate and Release itself. Allocate asks GENU_GetWorld for the coding world and calls its mallocp, or malloc when there is none, then memsets the block to zero. Release ignores null and otherwise hands the block to freep or free. The genu side already declares WireAlloc and WireFree with the same contract, a zero-filled block from the thread's world with the process heap as fallback. So there are two copies, and the file's header comment only asserts that they match. If one copy gains a change, for example in how the world is looked up, results and wire records could end up with different allocators, and a block would be freed through the wrong one.

I will make Allocate and Release inline forwarders in jqp_result_int.h that call genu::WireAlloc and genu::WireFree. The WireAlloc and WireFree declarations move into a new internal/genu_world_alloc.h, which both sides include, so jqp does not pull in all of genu's converter header. Here I only delete the two bodies and move the exchange rationale into the header comment. I still need to check that WireAlloc zero-fills, that WireFree accepts null, and that the null-on-exhaustion return holds. A test should allocate a result record with and without a world set, check that it comes back zeroed, and free it, including Release(nullptr).